Two start-up paths leave the person stuck.

First, on autostart on a desktop without a tray, the main window is minimised. With no tray icon to bring it back and no panel, it cannot be seen at all. It should be shown normally, with the timers window in it, as at a start by hand.

Second, on the first start of an account with no categories, the timers window finds none while the day's list download still holds the service. The synchronisation window it opens must wait and say so, then download once the service is free. After that the timers window asks its question, Yes downloads again, and the program keeps running.

Today the start-up test for autostart without a tray expects the main window to end up minimised and still visible, on the taskbar. That assumption is the bug. On a desktop without a tray there is usually no panel either, so an iconified window is nowhere to be seen. Nothing brings it back: the tray icon that would restore it was never shown. The autostart decision should depend on whether the tray actually holds the icon. Only then may the window wait in the tray; otherwise it is shown as at a start by hand.

I rename the test to say that the main window is shown. It first asserts that `TrayHoldsIcon()` is false, so the test really covers the no-tray case. Then it waits for the window to become visible and lets a short pause pass, because a late minimise from the start sequence is exactly what could sneak back. After the pause it expects the window not minimised and `frmStart` present and visible. The change to `frmMain`'s autostart handling has to come with this. A matching check on a real X server is worth having, reading the window's `WM_STATE` with xprop until it says `Normal`. Only the window manager can tell whether the window is iconified, not Qt's idea of it.

The second path is harder. An account with no categories gets its lists downloaded at start. While that download is still running, the timers window finds no categories and opens the synchronisation window. That window must not fight the running download or give up. It should wait, show the waiting text (language string 1860) both in `txtFull` and as the first line of `lstLog`, and start its own download once the service is free. Probably `frmSynch` needs a way to know that a download is in progress and a way to be woken when it ends; that still needs a look in the sync code.

For the test I start the service process with an account whose categories list is empty, and I build a database with that user. I set `DateCheckedforUpdates` to today so no version check adds requests. I count requests whose query starts with `action=projects`. The day's download is one, the synchronisation window's download makes two, and the Yes answer makes three. A `QTimer` polling every 5 ms catches the waiting text while `StartUp` runs, since the message is gone once the download finishes. The first box must be text 73. Afterwards the log must contain string 846, and `btnConnect[0]` must be enabled again.

Then I answer Yes to the next box, unload the synchronisation window and click `btn[0]` in the main window to go back to the timers window. The account still has no categories, so box 72 appears. Yes must download again, and the log must show 846 once more. After a short pause, the end-process hook must not have been called. `frmMain`, `frmStart` and `DB` must all still exist. Losing any of these is the failure the test guards against, the program quietly ending when the question is answered.

Edge cases to keep in mind: the 1860 text must appear only while waiting, not on a normal connect. Requests must be counted by query prefix, because other actions (expense categories) also reach the service. The helper that reads the synchronisation log has to tolerate the window being absent. The end-process hook and the service endpoint variable are reset at the end so later tests are unaffected.